The noise block and the value-at-positions computation run at most with AVX2, four elements at a time, even on processors that have AVX-512. On those processors the engine should take an AVX-512 path eight elements at a time, but only where the CPU check finds AVX-512 F, DQ and VL and judges it faster. It must give the same bits as the scalar reference, so seed searches and generated output stay identical. The tests also need to reach the AVX2 and AVX-512 versions of the value-at-positions computation directly, whatever the engine would choose on its own.

Today computeNoiseBlock picks computeNoiseBlockAvx2 when avx2Available() and falls back to computeNoiseBlockScalar otherwise. computeNoiseAt does its own check inline: if AVX2 is missing or the octave plan's blend does not have boundedCurves, it calls computeNoiseAtScalar. Otherwise it builds kernelInputFor(settings, plan, table) and hands it to computeNoiseAtAvx2Kernel. Both AVX2 entry points return early for a non-positive count. Both keep the rule that the vector kernels have only the plain curves, so the guarded curves always go through the scalar reference. Nothing exists for AVX-512, and the at-positions AVX2 path has no entry point of its own that a test can call on purpose.

The need is a second vector width. With AVX-512 kernels for both the block and the at-positions computation, dispatch should prefer them when avx512Preferred() is true, then AVX2, then scalar. I am making the choice depend on avx512Preferred rather than avx512Available. The cpu_check declarations say "available" only means the kernels can run, while "preferred" means they were also measured to be faster on this kind of processor. Availability matters to the tests; preference matters to the engine.

Copying the count check, the OctavePlan construction, the boundedCurves fallback and the kernel input setup into four near-identical functions would invite drift. Each kernel family shares one signature, so I will factor the wrapper into two helpers in an anonymous namespace, blockThrough and atThrough. Each takes a function pointer to the kernel. computeNoiseBlockAvx2, computeNoiseBlockAvx512, computeNoiseAtAvx2 and computeNoiseAtAvx512 then become one-line calls. One comment on the helpers keeps the note about plain versus guarded curves. A template over the kernel would also work, but a plain pointer is simpler and the call is not on a per-element path.

Edge cases stay as they are. A count of zero or less returns before any planning. Settings whose blend lacks boundedCurves go to the scalar reference in every vector path, AVX-512 included, so those cases stay the same by construction. The avx2Available() test moves out of the at-positions wrapper into computeNoiseAt itself. That is correct because the named versions are documented as callable only where their instructions exist, just as computeNoiseBlockAvx2 already assumes. The order in computeNoiseAt is that avx512Preferred() is checked first. This relies on cpu_check's guarantee that avx512Available, and so presumably Preferred, is false wherever avx2Available is.

Around this file, the header needs declarations for computeNoiseBlockAvx512, computeNoiseAtAvx2 and computeNoiseAtAvx512. The kernel header needs the two AVX-512 kernels, with their own translation unit built for F, DQ and VL. The CPU check needs avx512Available and avx512Preferred. The baseline build, for targets such as WebAssembly, needs stubs that return false and kernels that abort, so it still links.

The at-positions identity test should become parameterised over the dispatched, AVX2 and AVX-512 paths. Each case should skip when the engine does not run that path's kernels, and otherwise compare canonical bits against computeNoiseAtScalar across the existing random cases and several tables. It should still check that nothing is written past count. The test that compares the reference with the block at its own positions does not depend on the path, so it moves to its own non-parameterised suite. The block kernels deserve the same treatment against computeNoiseBlockScalar, which I still need to look at in their tests.